On 4:3 screens such as 800 x 600 and 1024 x 768, the title screen squeezes its 16:9 title picture to fill the whole screen, so it looks distorted. The picture should keep its proportions. It should fill the screen width, be centred vertically, and leave bands of background above and below. On a 16:9 screen such as 1920 x 1080 it should still cover the whole screen.

Right now the title test expects `title.Image` to cover the full screen rectangle at every size, with scaled contents switched on. A 16:9 image stretched to 800 x 600 therefore comes out squashed. The fix is to fit the picture inside the screen while keeping its aspect ratio, then centre it. At 800 x 600 that gives an 800 x 450 picture at y = 75, at 1024 x 768 it gives 1024 x 576 at y = 96, and at 1920 x 1080 it fills the whole screen. Other screens appear to be moving to a shared helper that fits a picture into an area by its own proportions. The door screens already map their click areas through such a fitted rectangle, so the title screen should probably use the same helper rather than compute its own letterbox.

The logo's position stays as it is: a 420 x 120 logo centred at three quarters of the screen height. It should not move with the fitted picture. In the test I add a `picture` column to `titleLayout_data`, holding the expected rectangle for each screen size, and a 1920 x 1080 row to pin down the case with no letterboxing. The test should also keep checking that the image still scales its contents and has a pixmap.